The deploy session, build-stream following and deploy-artifact pieces live under the workers deploy command, but they are not specific to workers. Other commands that deploy need to reuse them. They should sit in a shared deploy area that any command can depend on. Workers deploy should keep behaving exactly as it does now.

Today the workers deploy code includes build_stream.h and deploy_session.h from commands/workers/deploy. It uses DeploySession, DeployArtifacts, WorkerBuildStreamState, follow_build_stream, handle_worker_build_stream_line, print_deploy_workspace and resolve_deploy_session as if they belong to brv::commands::workers::deploy. The local build header does the same with deploy_artifacts.h. I am moving these headers under commands/shared/deploy and into the shared::deploy namespace. database_release, local_build and bundle_mode stay where they are, since they are workers-specific.

In the workers files I could qualify every use. I prefer a block of using-declarations at the top of the namespace, so the bodies stay untouched and the change reads as a pure move. Any other file that includes the old paths or names these symbols still needs a look, probably including tests and the build file listing sources. No behaviour should change, so the existing workers deploy tests passing unchanged is the thing to pin down.